The limits test file has become a catch-all. Besides the checks that a hostile client cannot nest JSON without end or tie up every worker with slow connections, it also holds the check that admin request bodies must be declared JSON and the check that a state directory not owned by the caller, or open to group or others, is refused. Those two belong with the admin interface tests and the program tests. Each file should cover one concern and its opening comment should say where related checks now live, with no coverage lost along the way.

Right now the limits file opens with a comment claiming three protections plus a refused state directory. It holds AdminBodiesMustBeDeclaredJson and RefusesAStateDirectoryThatIsNotTheCallersOwn next to the nesting and slow-connection tests. Neither of those two is about what a client can do to the running service. The first is about admin media types. The second is about how the service starts up from its state directory, which fits better with the tests that launch the program. The upload limit has already moved out to the log-upload tests, so this file is partway through the same kind of tidying.

My plan is to delete both tests here and rewrite the header comment. It will name only the two things that stay, and point to where the upload limit, the admin media type and a foreign state directory now live. I am not going to keep thin duplicates here. Two copies of a table-driven case list would drift apart. The comment is enough to tell a reader where to look.

The tests need to arrive elsewhere with the same meaning. The admin cases must still cover these outcomes: text/plain gets 415, form-urlencoded gets 415, JSON with a charset parameter gets 201, and an empty POST with no content type to an unknown device's log-requests gets 404 rather than 415. That last case proves a bodyless request is not rejected for its media type. The state-directory cases must keep their checks:
- 0770 and 0705 both mean "open to group or others".
- A foreign owner means "belongs to another user".
- The mode is left untouched.
- No ca-key.pem is written.
- The test skips when chown is not permitted, since unprivileged runs cannot give a directory away.

The program test file is probably the new home for the state-directory test, since it is gaining sys/stat.h and unistd.h. I still need to check whether it calls the service in-process or through the executable, because that decides how the error text is captured.

After that I should check whether this file still needs includes such as sys/stat.h or filesystem once the state test is gone. I also need to confirm that TempDir, which now comes from mkdtemp, still lets chmod and chown on a subdirectory behave as before. The shared readFile helper moving into the support file is unrelated to this file, but it removes a reason for local duplicates elsewhere.